The answer timeout on the Modbus RTU master costs too much when reads are sent every few milliseconds, because the timer is started and stopped for every single request. It should be made cheaper. Each request must still time out on its own deadline: a later request with a shorter timeout must not be cut short, and a request with a longer timeout must not end early.

Right now ModbusRtu owns a QTimer, answerTimer. send() restarts it with the request's timeout, and acceptFrame() and finishPending() stop it. At a fast polling rate, this arm and disarm on every request costs more than the read itself. My plan is to keep a QElapsedTimer clock and a QBasicTimer. Each request records its deadline on that clock, and answering a request only clears that deadline (set it to -1) and leaves the timer running. startAnswerDeadline re-arms the timer only when it is idle or when it would fire later than the new deadline. In timerEvent, a timer firing before the current deadline just re-arms for the time that is left. If no deadline is set, it stops quietly. Otherwise it gives up with Timeout.

The risk is that one deadline leaks into the next request, in two ways. A stale timer armed for a long request could make a later short request wait too long. That case is covered because an earlier-expiring deadline forces the timer to re-arm. A short stale timer could fire during a long request. That case is covered by the early-fire check. The test should cover both orders: a 10 s request answered and then a 30 ms request that still times out, and a 40 ms request answered and then a 1000 ms request that is still pending after 200 ms and times out later.